The integer and boolean mechanism-property lookups each carry their own copy of the same steps: reject a null output pointer, look up the property record, reject a record whose type doesn't match, then write the value and report success. The two copies differ only in the type they expect. If one copy is fixed or its error codes change, the other can quietly drift. Please make both lookups share one definition of this behaviour, so they stay identical apart from the expected type. Callers should see no change in results, status codes or minor codes.

Today gssp_inquire_one_mech_property_int and gssp_inquire_one_mech_property_boolean are line-for-line twins. Each returns ZBGSS_S_CALL_INACCESSIBLE_WRITE with ZBGSS_MINOR_ONE_MECH_PROPERTY when value is null. Each then calls gssp_inquire_one_mech_property_frame to get the record and passes through any error major status unchanged. If zbgss_Type differs from what it expects, each fails with ZBGSS_S_FAILURE and the same minor code. Otherwise each stores zbgss_Value into *value and calls succeed. The only difference is the type constant, ZBGSS_PROP_INTEGER in one and ZBGSS_PROP_BOOLEAN in the other. Nothing is broken right now; the risk is that the two bodies drift apart over time.

I'll move the shared body into a file-local helper that takes the expected type as a uint32_t parameter. It goes next to ignoresQop and newTextBuffer, which already live in that local helper area. The two public functions then become one-line calls that pass their constant. I thought about having the boolean function call the integer one and then check the type afterwards. That is awkward, because the integer version would already have failed on a boolean record, and it would also flip which function is the primary one. I also thought about a template over the type, but the type is just a runtime value compared against a field, so a plain parameter is simpler. The public signatures and names stay exactly as they are, so nothing outside this file has to change.

The order of checks must stay the same. The null check comes before the lookup, so a null value never touches the frame lookup and minor is set by fail. A lookup error is returned before found is dereferenced, which matters because found starts as nullptr. The type mismatch is checked before *value is written, so the caller's output is left alone on failure. The helper compares zbgss_Type against the passed type with the same != as before, and it keeps int32_t for the output, matching both callers.

I need to make sure the helper's name doesn't clash with anything else in the file or its headers. I also need to confirm it sits in whatever unnamed namespace or static scope holds the neighbouring helpers, so it adds no exported symbol. I'm inferring that scope from where the helpers are placed and should check it.

The tests should cover, for each public function: a null value returns the inaccessible-write status with the expected minor code; a property of the matching type returns success with the stored value; a property of the other type returns ZBGSS_S_FAILURE and leaves *value untouched; and an unknown property number returns whatever the frame lookup reports. Running the same cases against both functions shows the shared path behaves identically for both.